Aligning a selection mishandles regular polygons and groups. A regular polygon has no bounding box, so it cannot be aligned at all. A group chosen itself, rather than through one of its members, is not treated as one unit, and a group never yields a box. When a group does move, its texts, images, widgets and containers (with their tokens) stay behind. A picture attached to a vertex of a selected shape or group can also be aligned on its own and drag that corner out of form. Each shape or group should align by its outline and move whole, whatever order the selection is in.

Today `get_object_bounding_box` refuses a group unless `has_only_free_vertices` passes. A group has no parents, and its members are what make it, so I expect that check is what fails for groups, meaning a group never gets a box. For polygon kinds the function only handles `KIND_POLYGON_BY_N_POINTS` with at least three parents and returns 0 for every other polygon kind. A regular polygon stands on its centre and first vertex, so its parents are not its outline anyway. For groups I will keep the free-vertex check only when `parent_count > 0`, and then use `get_group_outline_edges` as now. For regular polygons I will ask `query_polygon_vertices` for the real vertices and extend the box over them. That is simpler than rebuilding the geometry from centre and vertex here.

Moving is the second gap. `collect_moved_points` walks a group down to its free points and lists each one once, so shared vertices move once. It never picks up members that hold their own frame, so texts, images and widgets in a group stay put while the shapes move. I will let it also collect frame-kind objects at `depth > 0`, using the same dedup check. For a container found that way, it will recurse into `get_container_data`'s members so the tokens come along. The depth guard keeps a top-level frame object out of this path, because `move_objects_by` already handles those directly. To share that handling, I will pull the frame-moving block (read frame, offset it, suspend text glue around `change_frame_position`) into a `move_frame_by` helper that returns whether the setter ran. The collected-points loop will then call it for any entry that is not `KIND_POINT_FREE`. `has_frame_kind` has to move above `collect_moved_points` so the walker can use it.

In `prepare_align_list`, only objects with an `owner_group` are mapped to their outermost group. A group selected directly has no owner group, is probably not a free shape, and so is not treated as a unit whose points get cleared. Setting `group = object` when the object is itself a `KIND_GROUP` fixes that, so the existing clearing of its parents' entries applies.

The anchored-picture case depends on order. When a picture sits on a free point, its entry is replaced by that anchor. If the shape or group owning that point was processed earlier, its clearing has already run and the anchor comes back as a loose point, which would then be aligned alone and bend the shape. I could try to check units while placing each anchor, but a unit that comes later would still miss it. Instead I will record `anchored` and, only when something was anchored, run one more pass after the main loop. That pass clears group-parent occurrences for every group or free-shape unit, with `clear_indexed_group_parents` when the index opened and `clear_group_parent_occurrences` otherwise. It runs before `close_entry_index` and the final compaction.

Edge cases: a token that is also selected or reached twice must move once, which the dedup covers. A text glued to a carrier still needs its glue suspended while it moves, and the helper keeps that. The `depth > 64` guard still bounds the container recursion.

Tests should pin down several things. A group selected alone, before or after its free points (d, e), reduces to just the group. A picture on a vertex of a triangle collapses into the triangle in either order, and the same holds for a picture on a grouped polygon's point, whether the group or the polygon is chosen. Separately, regular polygons and groups should align by their outlines to a target offset, carrying texts, containers and tokens with them.